The test helper that opens a tab's context menu with a right-click is flaky on slow or loaded machines. It checks for the popup once, after a short fixed delay, and fails if the menu shows up later. It should reliably catch the menu whenever it appears, within a generous timeout.

Right now withTabMenu schedules a single QTimer::singleShot at 50 ms. That one shot reads QApplication::activePopupWidget(), sets seen according to whether a QMenu is there, and then runs look and closes the menu. Then it calls clickTab with Qt::RightButton and waits 2000 ms for seen. If the menu opens after that one shot has fired, nothing ever looks again, so the wait times out even though the menu did open. Making the delay longer would only move the race.

Instead I'll keep a QTimer alive for the whole helper and poll every 20 ms. The first time a QMenu is active, I set seen, stop the timer, run look and close the menu. The early return when seen is already true guards against a second timeout firing while look is still running, or against the same popup being handled twice. The overall wait goes up to 10000 ms. Both the timer and its captures live on the stack, which is fine because qWaitFor returns before the function exits.